The form-building code has two file-local helpers, one for command buttons and one for check boxes, and each is copied into more than one file. The copies have already drifted: one button copy takes an enabled flag and the other does not. There should be a single shared way to place these controls, so every dialog gets the same twip sizing and the same Enter-key behaviour.

Today each form file defines its own `Check` and `Button` taking a `const Design&`. The check copies are identical: they name the control, then place it at a fixed height of 285 twips. Both button copies turn off auto-default. The word-list copy also takes an `enabled` parameter that defaults to true. All of them already rely on `Design::Named` and `d.Place`, so the natural home is `Design` itself, as const members next to `Place`. Keeping the free functions and moving them into a shared anonymous header would still leave them apart from the class they wrap.

I'm dropping the `enabled` parameter and not carrying it into the member. The one caller that needs it can call `setEnabled` on the returned pointer, as the fast-build check box already does. The header needs forward declarations for `QCheckBox` and `QPushButton`, and the implementation needs their includes. A test should check that a created button is not auto-default, that a check box is 285 twips high in pixels, and that the object names match.